Stopping feedback on a target, or deleting the target, can return while that target's feedback callback is still running on the feedback thread. The callback may then run after the caller believes feedback has ended, and it may touch a target that has already been freed. Stopping feedback and deleting a target should both wait until any callback already in progress has finished before returning. Callers must be able to free the callback's context, or the target, as soon as either call returns, without anything still using it.

The existing race test has stop and delete race a feedback thread, many times over, with real threads. Its comment says no callback may run once they return and nothing may touch the freed target. That test depends on timing, though. It probably rarely lands on the case where the callback is already inside user code when stop or delete begins. That is the case I want to close and pin down deterministically. I still need to check how stop and delete signal the feedback thread today. They probably set a flag or close the request and join or wait on something that does not cover the callback's own run.

The fix should make stop and delete wait until an in-flight callback has returned. It should not merely prevent new callbacks from starting. There is an edge case: a stop issued from inside the callback itself, on the feedback thread, must not wait on itself. I need to look at how that path is handled rather than assume it. Delete goes through the same ending path, so both need the same guarantee.

For the test, I hold a callback at a gate. It sets an entered flag, spins until released, and counts itself as late if the ending call had already returned. It also checks that the target's serial is still nonzero. Once a request has been sent and the gate is entered, a second thread runs stop or delete and marks returned when that call returns. The test asserts that returned stays false for 50 ms and then releases the gate. Finally it expects zero late callbacks and that all threads have ended. One parameterised suite covers both paths, with the instances named Stop and Delete.